Sending thousands of tables crawls. Each table's check against the target's existing tables lowers and compares every listed name again, so the cost grows with the square of the table count. Name lookups should stay quick no matter how many tables a send has, and behave exactly as they do now.

Today TransferRun keeps the target's tables as a plain vector of strings. AskOverwrite, IntoExistingTable and ResumeTable each call NamesContain and then walk the whole vector with SameNameIgnoringCase, keeping the last match as the table's spelling. Every one of those comparisons lowers names again, so a send of thousands of tables lowers millions of names. I want a small case-blind set in this header: a hash map from the lowered name to the spellings in the order they were added. Each name is lowered once, when it is added. Contains and Spelling then cost one lookup, and Spelling returns the last spelling added, which keeps "the last match wins".

Remove has to keep the semantics of std::erase. It drops only the entries spelled exactly like the name, so a capitalised entry survives when the PostgreSQL lower-case name is dropped. A key whose vector ends up empty has to go, or Contains would lie. The three callers collapse to a single Spelling call.

Tests should pin down the last-added spelling winning, removal that matches exact spelling only, and Contains turning false once every spelling of a name is gone.